When the disk behind /dev/shm and the user's runtime folder is full, sending code to the console with F8 does not reliably tell the operator what went wrong, or keep working afterwards. What is wanted: F8 shows the system's reason for the failure, always in Chinese whatever the locale, still starts the link program with no code, and leaves the program running. As soon as space is freed, the next F8 must hand the code over normally. Operators on full machines should see a clear message instead of a silent failure or a lost session.

Today F8, which is the kSendCodeToConsole command, builds the hand-off block from the code list and puts it into shared memory. It then starts the link program and passes it a parameter that names that block. The existing tests only cover the case where there is room, for example EmptyCodeIsHandedOverWithNoRecords, which reads the block back in a child. Nothing covers what happens when the block cannot be written. The path where creation fails with no space probably either says nothing or shows a message in the current locale. I want that path defined: the notifier shows the system's reason as fixed Chinese text, "磁盘空间不足。" for a full disk, not the locale-dependent strerror. The link program is still started, and its parameter begins "#:" rather than "##", so that it knows no code came with it.

The hand-off can also be made in the runtime folder as well as /dev/shm, so a test has to fill both. Otherwise a fallback would hide the failure. Filling folders is intrusive, so I run the scenario inside the full-folders helper. It reports through a say callback, and the test compares one transcript.

The test skips when no folder can be made full on this machine. It fails with the recorded status if the run did not end well. That second check also catches a crash in the failure path.

After MakeRoom frees both folders, I clear the notifier's shown messages and press F8 again. That send must start with "##", show no message at all, and produce a block that a child reads back as identical to BuildHandoffBlock. That pins down recovery, not just the error.

The shared-memory tests also need to run against the runtime-folder location. The same full-disk behaviour is also worth checking for the clipboard copy and the fee dialog.